When an interrupted move leaves a folder listed twice, once in its real parent and once in the root, the folder map can hang the folder and its subtree under the wrong listing. The folder should stay where its ".." entry points and where it is listed: in SUB, not the root. This needs test coverage on FAT16.

Right now `checkLinks` sets a loaded folder's parent to the listing address when the folder has no parent and orphans are held, or when `listingClaims(n)` says yes. That hook sees only the listed node. It cannot tell whether this listing is the one the folder's own ".." agrees with, or whether the folder was already claimed by another listing. A FAT driver that claims through a listing would then let a stray root entry pull DEEP away from SUB. So I am widening the hook to take the listing address and the loaded `Folder`. It also stops being const, because an override probably has to remember what it has already claimed. The base version still returns false. FAT overrides of the hook still need checking and updating to the new signature.

For the test, I add a shape to `dotShapes` called "DeepListedTwiceFat16". It writes a second directory entry, named TWIN, into the first free slot of the root, and points it at DEEP's first cluster. The expected damage report is NOTHING: the map should show DEEP under SUB only, with SUB's listing and DEEP's ".." agreeing, and no extra problem reported for the twin.